A settings file on a local NTFS, ReFS or ext4-style volume is treated as if its write times could be two seconds coarse. So for more than two seconds after every write, each read compares the file's bytes again instead of trusting its stamp. That cost only buys something on FAT, exFAT, network shares and similar volumes. Stamps should settle after a few milliseconds' margin where the clock is fine, and keep the two-second margin where times are coarse. The tests should pin down both thresholds and the rule that a time ahead of the clock never settles.

Today `PlatStampSettled` takes only the stamp and checks it against one margin, 2100 ms, on both platforms. That margin is FAT's two-second step plus a clock tick. It is right for a portable copy on a stick, but on NTFS or a Linux disk file system the write time comes from a clock that moves in steps of milliseconds. After every write the store therefore keeps re-reading and comparing bytes for two seconds it does not need. The platform layer is getting a volume query, `PlatCoarseFileTimes`, and `PlatStampSettled` gains a `coarseTimes` argument that picks a 100 ms or a 2100 ms margin. The store asks the volume lazily, and only when the two answers differ. In this test file my job is to make the tests agree with that and pin it down.

I could simply drop the threshold to 100 ms everywhere, but that breaks FAT. A later write within the same two-second step can keep both size and time there, and that is exactly the change the comparison exists to catch. Asking the volume is the only way to know which margin applies. An unreadable volume, or a remote drive, counts as coarse, so the fallback is the careful one.

The existing stamps test has cases named "the time of the write". They depend on the stamp being taken within two seconds of the write, so they are not settled. On a fine local volume the margin becomes 100 ms, and whether the read lands inside it depends on timing, which makes the test flaky. I change those cases to a time two seconds ahead of the clock. That never settles under either margin, because `taken - modified` is negative. It also models real situations: FAT rounds a fresh write up to its next step, and a share's clock can run ahead. The hour-back case stays as the settled one that is trusted. I rename the test to say "has not settled" instead of "too recent".

That needs `TimeBack` to move a time forward for a negative count. On Windows the current expression mixes a u64 tick count with `(u64)seconds`, and only works for negative seconds through unsigned wraparound. I rewrite it to do the subtraction in i64 and cast back, so a negative count plainly means forward. I also update the comment. The POSIX `TimeBack` still needs a look to confirm it handles a negative count, and a negative `tv_sec` adjustment there probably already does.

I add a plain test, `SettingsStamp`, that calls `PlatStampSettled` directly with a synthetic stamp. `modified` is set to a large base and `taken` to `modified` plus an age, in the platform's units: 10000 ticks of 100 ns per millisecond on Windows, 1000000 ns elsewhere. The cases are:
- 20 ms fine is not settled, and 150 ms fine is.
- 1500 ms coarse is not settled, and 2500 ms coarse is.
- Minus 1000 ms is not settled under either flag.
- An hour coarse is settled.
- A missing file is settled regardless.

Each case sits clearly away from 100 ms and 2100 ms, so the exact boundary and clock jitter do not matter. The failure message prints the age and the flag.

The store's own caching of the volume answer, and its reset in `IniDisable`, are covered indirectly by the settings tests through `StampSettled`. I don't add a test that forces a coarse volume, since that would need one in the test environment.